The read tests never cover a key name that itself holds a CR LF. I want the table to show that such a key, written across a line break in the file, still reads back its value rather than falling to the default, so the matching rules cannot quietly drift.

FindValue builds the header as "[", the section and "]\r\n", then builds the entry as the key followed by "=". It searches for the entry from the header's CR to the end of the text. The comment there calls this open-ended search deliberate, since stored files and the writer's replacements rely on it. So the key is matched as literal text, and a key like "A\r\nB" should match straight across the line break in "[login]\r\nA\r\nB=v\r\n" and yield "v".

I am also replacing the hand-built header and entry strings with a small Joined helper, and turning ReadWholeText's Load result into a plain bool. Nothing in the read tests yet pins the literal, line-blind key match. I add one row to the table: section login, key "A\r\nB", expected value "v". If a later change starts splitting on CR LF, this row fails.